The band stage's look-ahead delay moves every sample one value at a time. Each band's left and right samples and its gain are scattered into separate arrays on the way in and gathered back out on the way out. The samples already arrive packed in vector registers, so this wastes work in a loop that runs per sample. I want the delayed samples and gains stored and read as packed per-frame blocks, with output that is bit-identical to today.

Today, for every frame, `runBandStage` loops over `kNumBands` and writes `in.left(b, n)`, `in.right(b, n)` and `g[b]` into three per-band ring arrays at `cursor.write()`. After the gain-lowering pass it loops again and copies all three per-band values at `cursor.read` into `out.left`, `out.right` and `out.gain`. That is a handful of scalar stores and loads per frame into different arrays, each far from the others. Meanwhile `highMid` and `low` already hold the frame's samples in SSE registers. I plan to store those registers straight into one aligned slot per frame: four lanes from `highMid`, then two lanes from `low` with a low-half store. I copy the slot back out the same way. `_mm_store_ps` needs 16-byte alignment, so both the ring slots and the output frames must be aligned with a 16-byte-multiple stride. The low-half store writes only two floats, which leaves the remainder of the slot untouched. That is probably where the master stage keeps the band sum, and this stage must not overwrite it.

I keep the gain rings per band rather than interleaving them. The lowered-gain pass walks back through `rings.gain[b]` per band, and keeping that layout avoids touching it. On output, though, I pack the three band gains into one vector with 1.0 in the spare lane, so a multiply against it leaves that lane unchanged. Every reader of the old split `out` fields, and the ring type itself, has to move to the packed layout. A test should check that the delayed samples and gains equal the scalar version exactly across a wrap of the ring. It should also check that the fourth gain lane is 1.0 and that the slot space past the six samples is left untouched.